The main window wires each of its stack pages to the tool bar by hand. Every page has its own member pointer, its own forward declaration and its own special-case code for showing it, feeding it filter edits and reloading it after a LAN search. Adding a page or changing how one behaves means editing several scattered places, and it is easy to miss one. I want each page described once, in one place: which tool-bar button shows it, where it sits in the stack, and how it treats the filter list, filter edits and searches. Tests should be able to check each page against that description.

Today MainFrame keeps a typed pointer for every page: m_pUpgradeFrame, m_pDeviceInfoFrame, m_pChangePassword, m_pRebootDevice, m_pDeveloperPage and the rest. Each type is forward-declared in the header. Showing a page goes through a template, ShowPage(int index, PageT* page, bool shortFilterList). Passing a filter edit to the visible page goes through another template, ForFilteredPage. Those templates exist only because the pages share no common type the window can use. So every page's index, its short-filter flag and whether it follows searches end up spread across the slots, instead of sitting next to each other.

The shared behaviour is really a small interface: set the tool bar, set the filter column and text, and clear and refresh the device table. BatchPage already has all of these, so I'll make it implement a DeviceListPage interface and mark those methods as overrides. The address-range page probably needs the same, and that still needs a look. With that interface in place, the window can hold one registry of entries. Each entry has the page button, the stack index, the widget, the list interface, and three flags: shortFilterList, followsSearch and takesFilterEdits. ShowPage then takes only a PageButton. FilteredPage() returns the checked page that takes filter edits, or null. Both templates go away.

I'm choosing a plain data entry over alternatives the code suggests. Adding one more template helper would still leave per-page code in every slot. Making the pages inherit a QWidget-derived base wouldn't fit BatchPage, which is already a QFrame. DeviceListPage is a separate, non-widget base, so an entry needs both a widget pointer and a list pointer. The construction details, meaning the factory, the tool-bar request and the slot, can stay in a row table in the source file. The header only exposes what callers and tests need: Pages() in build order and Entry(PageButton). Because the entry stores a PageButton by value, the header has to include ToolBarEdition.h instead of forward-declaring it. It also needs QVector.

A few pages are still reached by name. The search page runs searches, the login page handles logins, and OsdPage() returns the OSD page. So I'll keep m_pSearchFrame, m_pLoginFrame and m_pOSDConfig as shortcuts into the registry and drop the other pointers.

The edge cases live in the flags, so they have to match today's behaviour exactly. The login page lists no devices, so its list pointer is null and it takes no filter edits. The code that walks the entries must check for null and never call through a missing list. The search page takes filter edits but doesn't follow its own search. The address-range search keeps its own list, so it doesn't follow search either. Stream config is the page with a short filter list. Row order now carries meaning: it is the order in which pages are reloaded after a search and the order in which a checked button is looked for. It has to match the current order. Entry() needs every PageButton to have a row. The stacked-pages header comment should say that only the registry names the concrete page types.

The test should run across editions, at least 0 and 20, because buttons are shown or hidden per edition. It should check that the registry size equals the stack count and that Page(stackIndex) is the entry's widget. Then, for each visible button other than search and login, which have their own tests, it should click the button and confirm four things: the button is checked, the stack shows the entry's index, the filter box is shorter exactly when shortFilterList is set, and a later filter edit reaches the page's model exactly when takesFilterEdits is set.